A bank's rate feed that nests elements absurdly deep, such as a million levels inside one currency, builds a tree so deep that freeing or searching it can exhaust the stack and crash the till. Such an answer should be refused like any other malformed bulletin: no rates, no crash. The feed's tests should cover this case.

The shared XML reader builds the tree by pushing every start element onto its open-element stack, with no bound. It reads iteratively, but freeing the tree and searching it both descend one call per level, so a few megabytes of nested tags can exhaust the stack. I am capping the depth at XmlAnswerMaxDepth in the reader. ElementStack::Open refuses to go past the cap and ReadTree returns no tree. The alternative is to make the teardown and Find iterative, but that still accepts junk no real service sends and leaves every walker of the tree fragile. The reader's own tests pin the limit exactly: an answer at the limit reads whole, one level past it does not.

In this rate feed's tests I only need to prove that the bank parser treats that reader refusal as a bad feed. It should fail the way an empty or truncated answer does. I add a helper, nestedElements, that builds a chain of Unit elements, and I add a BadFeed case. It puts a million levels after a valid USD currency, so a good rate ahead of the bad part still yields no result.